The "emailreport" layout cannot be requested by name today. `register_report_layouts` has no entry for it, so a lookup in the layout registry finds nothing. The email report should resolve through the registry like the other named layouts, so callers can print it.

Today `register_report_layouts` fills the `LayoutRegistry` with name-to-factory entries. Some are lambdas that bind arguments, like the days lists that capture `now` or `make_purchases(false/true)`. The set ends with "purch2datessum" and has no "emailreport" key, so asking the registry for that name has nothing to return. The email report's builder is declared in the letter-print header, which this file does not include yet, so I need to add that include.

The builder takes no arguments, so I can register `&make_emailreport` directly instead of wrapping it in a lambda like the purchases entries. This only works if `registry.add` accepts a plain function pointer as well as a lambda; it probably takes a `std::function`, but I should confirm. A test should look up "emailreport" after registration and check that the factory returns a non-empty layout. It should also check that the existing keys still resolve.